Battle outcomes are still written as bare numbers in this test file: 2 for won and 3 for lost, both in a comment and in the `won`/`lost` constants. Readers have to know the encoding, and a renumbering would break silently. It should use the named battle states, like the rest of the code now does.

This test file stubs the battle screen so that every fight ends at once in a given state. The comment on `stub_btl_t` documents that state as "2 won, 3 lost", and `won` and `lost` are defined as the literals 2 and 3. The header behind `get_btl_state()` now describes the states through names from the battle-state header: BTL_NONE, BTL_RUNNING, BTL_ABORTED, BTL_WON and BTL_LOST. The other tests are moving to those names too. This file is one of the places that still hardcodes the numbers.

I will keep the local `won` and `lost` constants and not replace every use with BTL_WON and BTL_LOST. Their call sites, presumably `fight(...)` and the stub, then stay as they are, and the change is limited to the definition and the comment. The values don't change, so no behaviour changes. The existing tests still pin it down as long as the file picks up BTL_WON and BTL_LOST through its includes. That probably needs a check.